Several categorical-quality passes each build the same four pieces of evidence by hand: a count of flagged items, a count of the rows they cover, that row share capped at 1, and a "sample" string. These are the case-fold, whitespace/punctuation, normalisation and mixed-script passes. Each one also works out the share separately. The copies can drift in label order, rounding or capping, and every new pass of this kind has to repeat the block. I want one shared way for these passes to report that evidence. The findings should come out exactly as they do now: the same labels, order, values and extra fields.

Today `summarise` takes the kept groups and `n_rows` and fills a `GroupSummary` with the number of groups, the summed member counts, the first three keys as a sample, and a `share` computed as rows over `n_rows`. Each caller then writes out the evidence list. That list has a count for the groups, a count for the rows, a ratio of `std::min(s.share, 1.0)` and a sample. Only the label strings differ: "n_collision_groups", "n_variant_groups", "n_normalization_groups" and their row and share partners. Elsewhere the mixed-script pass has the same shape with its own local share. There is also a `capped_share` helper that already does the division and the cap.

The need is duplication, not a wrong result. Four passes carry the same evidence shape, and each holds a `std::min(share, 1.0)` expression right next to a helper that does the same thing. I plan to add a shared function taking three labels, the item count, the row count, `n_rows` and the sample. It returns count, count, ratio via `capped_share`, and sample labelled "sample", in that order. The header gets a small labels struct so call sites can pass a braced triple of strings. I also want to use `capped_share` directly in `pass_rare_levels` so the cap is spelled one way. Its evidence list stays hand-written because it carries an extra `n_distinct` count between the ratio and the sample.

Once the share is worked out inside the shared function, `GroupSummary::share` has no readers. I will drop the field and the `n_rows` parameter from `summarise`, and update its three callers, including the normalisation one that passes a lambda. I considered keeping `share` in the summary and passing it in, but then the mixed-script pass would need its own share again. Passing rows and `n_rows` and letting one place divide is simpler. A builder object that appends pieces would also be heavier than one function returning a vector.

The whitespace/punctuation pass is the odd one. After the sample it has a fifth entry, "terminal_chars". There I will take the returned vector, push the terminal-chars sample onto the end, and move it into `make_finding`. That keeps the exact order: the tally's four entries first, then terminal chars. For the mixed-script pass, the sample building, the per-value count and the row total move into a small `Flagged` accumulator. Its `add` writes the quoted value, a caller-supplied tag, a colon and the count for the first three values. The script-bucket lambda then writes only the parenthesised part. The text should stay byte-for-byte the same: "(Nsc:[a,b])" followed by ":count".

Edge cases follow from what the old code did. `capped_share` divides by `n` just as the old inline code did, so the behaviour when `n_rows` is zero should be unchanged. Each pass still skips a column when nothing is kept, because of the existing `kept.empty()` and `mixed.values == 0` checks. The cap at 1.0 is preserved. Order matters for consumers that read evidence by position, so the helper must emit items, rows, share, sample in the old order.

Tests should pin down the full evidence list for each of E9080, E9081, E9082-style normalisation and E9083: labels, order, values, the capped ratio where rows exceed `n_rows`, and the extra trailing "terminal_chars" on E9081. A mixed-script case with more than three flagged values should confirm that the sample still holds exactly three entries in the same format. The rows count and value count should still cover all flagged values, not just the three in the sample.